When the benchmark block starts the editor and the floor windows, nothing checks whether the floor's window ends up lying over the editor's. If it does, clicks meant for one subject land on the other, and the figures come out quietly wrong. The run should stop with a clear error instead.

RunBlock starts "quorvel" first and then "floor". It derives editorTop from the editor's grid.top divided by scale, minus 8, and passes that when starting the floor, so the floor is placed relative to the editor vertically. Nothing then confirms that the two windows stay apart horizontally. The inTurn loop then drives each subject in rotation. If the floor's client area reaches into the editor's, input sent to one is probably received by the other, and the timings look fine but measure the wrong thing.

I am adding a check right after both windows start and before any trial runs. The floor's right edge is its grid.left plus kClientWidth times scale. If that goes past the editor's grid.left minus an 8-pixel margin, also scaled, the block throws a runtime_error. Moving the window somewhere else is the other option, but failing loudly is simpler, and that is what I want: no figures is better than wrong figures. The check compares only the horizontal edges and assumes the floor sits to the left of the editor. A test should confirm that a left edge close enough to cross that margin throws, and that a properly spaced layout runs normally.